When a successful analysis is killed partway through putting its results into the project, a later start can lose those results. Today an analysis start clears the outputs of the earlier run from the work folder, and results that were not yet in the project or kept beside it go with them. They can also end up in a project that was rebuilt since the run. A finished analysis's results should survive a kill or a failing sync or rename at any step. The next start should put them in exactly once, with their status. A project rebuilt meanwhile should get none of them. If the results cannot even be kept, the queue should halt instead of dropping them.

Today `start_analysis` calls `remove_stale_solver_outputs` straight away and then starts the solver steps. Results are collected at the end of a successful analysis by `collect_result_files`, which moves them into the project as a group or keeps them beside it. So if a kill lands between the solver's end and the place or keep, the next start deletes results that are neither in the project nor kept. `place_kept_results` in this file runs when a project starts and where the queue ends. Nothing ties kept or leftover results to the model they came from. My fix is a custody step. Finished results go into a kept set beside the project before anything in the work folder moves. They are then put in from there with the run's status, in one commit. A run note records the start, so the next start knows whose results it finds. An analysis start first completes any custody a kill left unfinished. Only then does it remove stale outputs and note its own start. If that completion fails, the start fails and the queue is unchanged. I'd rather put a durable kept set first than make the group move itself more atomic: the kept set already exists as a recovery path, and keeping first means no window where results live only in a work folder about to be cleared.

The edge cases are many. The tidy may have renamed some files but not others, and a rename must never leave a result under both names. A kill can also come after the set is made but before the work folder lets go of its results. The project may be rebuilt while it is analysed, or before kept results go in. A run note that cannot be written should still hold for the next start of the same program run. Results that cannot be kept must halt the queue in the work folder. The header comments for `start_project` and `sync_tick` need to say all this. Kept results are also put in place before the next project starts. The tests should kill at every rename in a child process and fail a sync or rename at each step. They should check that results land exactly once with their status, and that a rebuilt project gets none of them.